The halo exchange test presets every cell a process does not own with one shared placeholder value. Every process uses that same value. If a halo transfer copies a run of cells that spans a cell outside the domain, it carries the sender's placeholder into the receiver's grid and stack, and the test still passes. With three processes, row 2, column 4 is such a cell. The test should catch an exchange that overwrites cells outside the halo. Failures in the stack levels should also report which cell is wrong.

HaloExchangeFillsExactlyTheHaloCells fills each process's grid and stack with CellValue for owned cells and kUnset everywhere else. After the exchange it expects halo cells to hold CellValue and all other cells to still hold kUnset. A halo run can cover a cell that no process owns. Row 2, column 4 with three processes is one. For that cell the sender and the receiver both hold kUnset. A faulty exchange could copy the sender's value over the receiver's, and the check could not tell the two apart. So the test does not prove that cells outside the halo are left alone.

My fix is to make the placeholder differ per process, using kUnset minus rank. Then any foreign value that reaches a non-halo cell fails the comparison. Each rank's value stays distinct and is tied to nothing beyond the rank, so one offset does the job. A random value or a separate marker grid would add machinery and buy nothing more. The same local value has to preset both the grid and the stack, and both expectations have to use it. If the two disagreed, the test would break on correct code.

The stack check inside the level loop currently prints no location when it fails. I'll add the row and column to it, as the grid check already does. That way a stray value in one level points to its cell. With a single process nothing changes, because rank 0 gives plain kUnset. The halo-cell count and the list of expected neighbours stay as they are.